Aliasing readings are given only relative to the tone at the output. A machine whose treble roll-off weakens a high tone therefore looks worse than it is, and an alias can even read above its tone. Report each alias relative to the tone sent in as well, so machines can be compared fairly.

Today measureAliasing reads, for each tone, the strongest spur that is not the tone or one of its harmonics. It reports aliasDb as that spur relative to the fundamental at the device's output, and floorDb from the bench's own reading of the test tone. When a machine rolls off the treble, the output fundamental drops, the ratio grows, and the figure punishes the roll-off rather than the aliasing. spurBesideTone already computes the tone's dBFS for both the device and the floor pass. I can keep that value and take the difference as toneGainDb, the output tone relative to the input tone. Adding it to aliasDb then gives the alias against the tone sent in. The report, the worst-alias summary and the CSV each need a second figure. The existing output-relative column stays where it is.

The test uses the cubic, where the fundamental comes out as a − 0.75·c·a³. It should pin toneGainDb to that loss and check that aliasReInputDb() equals aliasDb plus the gain, both tightly, for every tone.